The table of path/loader pairs in the TextureCacheTest case DispatchOnTheLowerCasedPath is padded to column widths that don't match its widest entries. Realign it the way the formatter lays it out, so formatting checks stay clean and later edits don't cause noisy whitespace churn.

The cases array in DispatchOnTheLowerCasedPath holds nine path/loader pairs, three per row. Each column is padded wider than its longest entry needs. "{"/r/set.pvr/a.png", "pvr"}," is the longest cell in the first column, yet even that cell still has two trailing spaces. The second column is padded far beyond "{"/r/a.png.jpg", "png"},", its longest cell. This looks like the alignment the formatter left when the table had a wider entry, or when it was laid out by hand. A formatter pass would rewrite these lines anyway, so it is better to settle them now.

I'm only changing whitespace. I'll keep each column just one space wider than its widest cell and leave the row order and grouping alone. Every path, expected loader string, and the loop over loaderForPath stay exactly as they are, so the test checks the same thing. No other code needs to change. The test should still pass unchanged, including the "/r/a.bmp" → "unknown" case and the case-folding case "/r/X.PNG".